When a cloud sign-in succeeds but the keychain refuses to store it, the user is not told. The next launch then asks them to sign in again with no explanation. Each service's sign-in, Google Drive opened from the drive list included, should show a "Sign-in Not Saved" alert that names the service and says they will be asked to sign in again.

Right now a refused keychain save during the Google Drive sign-in started from the drive list is probably handled quietly. The user gets the browser and carries on, and the sign-in is simply gone next time. I want the same treatment across FTP, WebDAV, Box, SugarSync, Dropbox and Google Drive: an alert titled "Sign-in Not Saved" with the message "Your <service> sign-in could not be saved in the keychain, so you will be asked to sign in again." In this drive list case the sign-in finishes through an authentication sheet, and the alert is probably shown at application level rather than by the view controller that started it. So the test looks it up through applicationAlert() and does not use the driver's alert.

For the test, I make keychain saves fail through the shared refuseKeychainSaves() helper and tap the Google Drive row. Then I consent on the fake service's sign-in page and wait until the alert with that title appears. The test should pin the exact message text. It should also check that a FileListingViewController is still presented, so the user still browses for this session. Box behaves differently: there the sign-in is treated as failed and nothing is half-kept. That is not what I assert for Google here.